When Update the Current List ends without rebuilding the list, the message reads "The list could not be rebuilt" and then a reason on its own line that starts with a lowercase letter. The reason line should begin with a capital so it reads as a proper sentence.

Today updateFailureText builds the message from kListNotRebuilt, a newline, and the reason. The reason is either the last lines the run wrote on standard error (made printable, with the program's name removed) or, if there are none, what statusMeaning says the exit status means. That text comes through unchanged, so "the running Quorvane window did not build the list…" appears in lowercase under a capitalised heading. I will capitalise only the first character of the final reason, and only when it is an ASCII lowercase letter. Digits, the "?" put in for control characters, and text that already starts with a capital stay as they are. I do not change the rest of the text, so later lines such as "b" in a multi-line reason keep their case. I still need to check that reason cannot be empty at this point. It probably cannot, because statusMeaning fills it in when stderr gave nothing.

The header comment has to say that the first letter becomes a capital. The expectations in the update-failure table test and in the tray test's case for status 75 need to change to match. Tests should cover a lowercase first letter becoming a capital, a CR LF multi-line case where only the first line is capitalised, and the cases starting with a digit or "?" staying unchanged.